The value dialogs (single, double and triple inc/dec, and the EOC form) offer only an Ok button. Without a window manager there is no close button, so a user who has started editing can only confirm. Some forms, including the triple one, also ignore Escape. Every value dialog needs a visible way out that leaves the records as they were, and Escape in a field should cancel everywhere.

Today FieldGridDialog builds the grid, the message line and a single Ok button on the right of the button row. The constructor connects Enter and Escape, released in a field, to confirm and reject only when the subclass passes confirmKeys. So a form built without confirmKeys, such as the triple inc/dec form (its test says Escape does nothing), leaves the user nothing except Ok. I'll add a Cancel button beside Ok, connected to QDialog::reject, and give it the object name "CancelButton" and a cancelButton() accessor so tests can reach it. I'll move the escapeReleased connection out of the confirmKeys branch so Escape in any field rejects. Enter stays opt-in because confirming by key is the risky one. Cancel must not be autoDefault; otherwise focus sitting on it could make Return in the dialog press Cancel. I'll update the header comment to match.

The existing triple-form test expects Escape to do nothing, so it has to change. It should still check that Return, both in a field and on the form, does not confirm. A new test should walk every form through each way out: clicking Cancel, Escape in a field, and Escape with focus on the Cancel button. Each time the result should be Rejected, the bound records should keep their fixture values after a field was retyped, and the EOC answer should not be confirmed.